Operators can fetch a backup of a machine's running application, but they have no way to see the backups stored for a machine or to put one back on it. Selecting exactly one machine should let them browse its stored backups, export one, and restore one onto that machine. Restore should ask for confirmation and the password first.

Right now the main window's Install/Retrieve Files menu can get a backup, but nothing reads the record store back. I am adding a menu entry enabled only for a single selection, in the same way as Configure and CopySystemId. It opens the record store through the records config. It lists backups filtered by the machine's systemId, falling back to its address text when the systemId is empty. A history dialog then offers export and restore. Read failures (config load, store open, listing) all end in one error message rather than separate handling. The header needs forward declarations for CRecordStore and CBackupRecord, a private OpenBackupHistory helper, and a static MachineText for the dialog caption.

I am making RestoreBackup public and giving it a bool return. That lets a test drive it directly without the modal dialog. Restore should reuse the existing install path, so the launcher runs InstallApp with the given password on exactly that machine. I am not building a separate restore session. The test should pin down several things. Declining the confirmation starts nothing. Accepting plus a password starts one install. Exactly two questions are asked, and the last one starts with "Restore ". No messages are shown.